The low-stock benchmark reports only wall-clock times. On a machine that is busy with other work those figures move around a lot from run to run, so the 300 ms limit on the low-stock list and the 10 percent limit on the grid's overhead over a plain listing are hard to judge. A run can look like a regression, or hide one, just because of load. I want the benchmark to also report the processor time the process itself spends, for both the list and the grid comparison, so that the results stay meaningful on shared machines.

Right now benchLowStock calls lowStockList on the company folder five times, timing each call with timeMs. It reports the median, the first run's time (the first run reads the levels file, and later runs find it kept in memory), the line count, and a 300 ms limit. It then runs listing five times without levels and five times with them. From the wall-clock medians it works out over_listing_percent and compares that against a 10 percent limit. Every figure is wall-clock, so scheduling noise from other processes goes straight into both the absolute time and the ratio.

I'll add a small cpuMs helper next to median. It takes a body and returns the process's processor time in milliseconds, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That needs a new ctime include. I'll wrap the existing timeMs call inside cpuMs rather than running the work a second time. That way each run gives one wall time and one CPU time for exactly the same work, and the cost of the benchmark doesn't double. The wall figures and their keys stay as they are, so existing consumers keep working.

For the list I'll report cpu_ms as the median and first_cpu_ms as the first run. Keeping the first run separate matters because the file read there is partly I/O wait, so its CPU time will probably sit well below its wall time. For the grid I'll collect plainCpu and markedCpu and report cpu_over_listing_percent in the same form as the wall-clock ratio. The main figure and limit_percent stay on wall time for now. I'm only adding fields, not moving limits. One thing to check is that the process-wide clock also counts any helper threads, which is probably what we want here.

This sits alongside the change in lowStockList that computes each line's urgency once before the stable sort, instead of once per comparison. The CPU numbers should show that gain more clearly than the noisy wall figures. A check should confirm the new keys show up in both cases, are non-negative, and that cpu_ms doesn't greatly exceed the wall median on a single thread.